The scaling tables are owned by the application object. The AI/AO page loads them and the PLC compiler reads them, but both reach them through that object. I want the tables owned where the pages are set up and handed to the two pages that use them, so the dependency is explicit. The I/O page helpers also use two separate text-conversion helpers. These should be replaced by the shared UI text conversion, keeping one for numbered captions.

Today AppMain holds a ScalingStore member and exposes it through scaling(). That forces app_main.h to include scaling_store.h, and every page can reach tables only two pages need. I plan to declare the store in main, before AppMain, with a comment that it outlives the pages. placeIoPages then takes it and passes it to RO2000Tag, which keeps a reference. COperEPLC takes it as a const reference, because the compiler only reads the tables. Passing references instead of a shared pointer is fine as long as the store outlives the pages, so the header comment says so. A forward declaration of ScalingStore is enough in this header.

For the text helpers, u8 does the same job as the shared uiText, so I drop it. u8f becomes uiTextOf and goes through uiText(formatText(...)). The callers need updating, and other uses of u8 elsewhere still need a look. A test should check that a scaling file loaded on the AI/AO page is seen by the PLC compiler, and that uiTextOf("AI%d:", 3) gives "AI3:".